The gateway's forwarder is gaining support for https:// remote-write receivers, with CA files, bearer and basic credentials, and extra tenant headers. The test double used for the receiver only speaks plain HTTP on a loopback port, so none of this can be exercised end to end. The fake receiver should be able to serve HTTPS from a self-signed certificate. Tests should be able to see the SNI name each request arrived under, and to count and wait for connections whose TLS handshake failed, for example when the client refuses the certificate.

Today FakeReceiver binds 127.0.0.1 on an ephemeral port and hands each accepted tcp::socket to serve(). serve() loops reading HTTP requests with beast, records the body and headers into a Request, asks the responder for a status, and writes the reply. url() always builds an http:// address. There is no way to put TLS in front of that loop, so the forwarder's new https path, its certificate verification and its server-name handling have nothing to talk to in tests.

I want TLS to be optional and opt-in, so that existing tests stay on plain HTTP without change. The constructor therefore takes an optional pointer to a SelfSignedCert, which defaults to null in the header. When it is present, I build a server ssl::context and load the PEM chain and key from memory. I hold it in a unique_ptr, so its presence doubles as the "is TLS" flag, and url() uses it to pick the scheme.

Rather than duplicate the request loop, I move it into a template exchange(Stream&, serverName). serve() either calls exchange on the raw socket, or wraps it in an ssl::stream<tcp::socket&>, does a server handshake, and then calls exchange on the TLS stream. Templating on the stream type is simpler than type-erasing, and beast's read and write already work with either stream. The SNI comes from SSL_get_servername on the native handle. It can be null when the client sends no name, which is likely when connecting by IP address, so I map null to an empty string. Plain connections also pass an empty name. Request gains a serverName field for this, and each Request built in the loop carries it.

A failed handshake must be observable, because a key test is that the forwarder refuses a certificate it cannot verify. In that case no request ever arrives, so waitForRequests cannot show it. On a handshake error I increment failedHandshakes_ under mu_, notify cv_, and drop the connection. I add failedHandshakes() and waitForFailedHandshakes(n, timeout), shaped like the existing waitForRequests. The header needs the ssl context include, the cert header and the new members.

Tests should pin down several things. Over https the receiver sees the configured Authorization header and the tenant headers. The SNI is the DNS name when the URL uses "localhost" and empty or absent when it uses 127.0.0.1. A client given the wrong CA causes a counted handshake failure and no recorded request. Plain-HTTP tests should keep passing with url() still returning http://.